The balloon tip source and its neighbouring tests don't match the formatting the project's formatter now produces. Switch statements in the tip balloon code spread every short case over several lines. Elsewhere, using-declarations are out of order and some lines are wrapped differently from what the formatter expects. Running the formatter over the tree therefore produces churn that has nothing to do with the edits being made, which clutters reviews. The wanted outcome is source that the formatter leaves unchanged, with no difference in behaviour anywhere.

In the tip balloon class, three switches carry short cases laid out over several lines each. TailPolygon switches on TailSide and returns a three-point QPolygon for kLeft, kTop and kBottom, with an empty polygon after the switch. CreateBalloon trims the body rectangle by 10 pixels on the tail's side and returns false from its default case. FilterEvent hides the balloon on KeyPress and does nothing in its default case. The current style puts short case bodies on the same line as their label, so each of these cases should collapse to one line. That covers a statement followed by break, a lone return, and a bare break. The longer cases stay multi-line, such as the mouse-button block and the MouseMove and Enter branches that call MouseMoved.

I'm keeping this purely mechanical. Case order, fall-through between MouseMove and NonClientAreaMouseMove, the polygon coordinates, the 10-pixel trims and the return values all stay exactly as they are. I'm not adding a default to TailPolygon or restructuring anything, because mixing logic into a formatting pass would make it harder to review. The kLeft polygon line becomes long, so I should confirm it still fits the configured column limit rather than assume it does.

The same pass reaches the expression page test. The SettingsLocation using-declaration moves into sorted position, and cleanup becomes a one-line body. Some QTest::newRow chains and a QMouseEvent constructor get rewrapped. The concatenated byte literal in the utf-8 row is split so the formatter stops fighting it, and the trailing blank line at the end of the file goes. Other files probably need the same treatment, and I should run the formatter across the tree rather than hand-edit. Nothing here needs a new test. The existing tests, including the balloon visibility checks driven by mouse moves over the variables box, should still pass unchanged. A formatter check over the touched files should then report no differences.